Our mnemonic helper picks a poor letter and a poor place. It takes the first match of the key anywhere, often mid-word, even when a word starts with that letter. For labels with text after the colon, such as "起始地址:0x", it puts "(&A)" at the very end instead of before the colon. Shortcuts should be predictable and readable.

Today WithMnemonic returns the text unchanged if it already holds '&'. Otherwise it marks the first case-insensitive match of the key. If there is no match, it walks back over trailing ':' and fullwidth U+FF1A characters and puts "(&K)" there. That only works when the colon is the last character. A label like "起始地址:0x" gets the suffix after "0x", which reads wrong. Marking the first match anywhere can also land the underline inside a word when a later word begins with that letter.

I will first scan for a character whose upper case equals the key's upper case, at index 0 or right after a space, and mark the first such one. Only if none exists do I fall back to the old indexOf match. For the suffix, I find the first ASCII colon and the first fullwidth colon, take whichever comes earlier, and insert before it. With no colon at all, it goes at the end. Word start means after a plain space only. Tabs and punctuation do not count, which should be fine for our labels but is worth knowing. Tests should cover a word-start letter winning over an earlier mid-word match, the anywhere fallback, a colon in the middle of the text, a fullwidth colon that comes before an ASCII one, no colon, and text that already holds '&' coming back unchanged.